Keychain item data, such as decrypted secrets, passes through SQLite's internal buffers. Today those buffers go back to the allocator with their contents still in place, so secrets can linger in freed process memory. Memory that held keychain data should be cleared before SQLite releases it.

At present, connect() checks that kc->path opens with O_RDWR | O_NOFOLLOW | O_CLOEXEC, closes that descriptor, and then calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX. From then on, SQLite allocates and frees its page cache and statement buffers through its default allocator, so item bytes stay in freed heap memory. SQLite lets a process install its own allocator, but only before the library is initialized. The place to do that is therefore right before the first sqlite3_open_v2, and not at each query or inside the item code, where it would be too late. I'll put the wiping allocator in a new wiping_sqlite_memory header/source and call use_wiping_sqlite_memory() there.

The edge case is a process that already used SQLite before its first keychain call. For that process the install cannot take effect. I'll ignore the return value so connect still works, and note in a comment that the launcher is not affected. The install must be idempotent across repeated connects. A test should check that freed buffers are zeroed and that a second connect still succeeds.